When one record in a printer's shared watermark list is damaged, for example cut short, the whole list is treated as unreadable. Every custom shared watermark then disappears from the watermark page, even though the other records are intact. An administrator who adds a watermark at that point risks losing all the good ones. The shared list should instead leave out only a record that is missing or not a full record, and keep the others in their order. After an addition, the saved list should hold every whole record plus the new one, with no damaged record left.

Today the store-based ReadSharedWatermarks reads with RecordRule::Whole. Any record value that is missing or not exactly 220 bytes makes it return nothing, so one truncated WaterMark value costs the whole list. A separate ReadWholeSharedWatermarks already applies RecordRule::WholeOrDrop, which skips such a record and keeps the rest. So there are two readings of the same list, and which one a caller gets depends on which function it happens to call. The printer-handle reader, which the watermark page and the writer probably rely on, still discards everything.

I would not add yet another call site that uses the lenient reader. I'd make WholeOrDrop the only rule for the shared list: ReadSharedWatermarks uses it, and ReadWholeSharedWatermarks and the Whole rule go away. That gives every reader one behaviour. The personal list keeps UpToWhole: a short record is padded with zeros, and a longer or missing one still discards that list. The header comment should say the count returned is the number of whole records kept, with at most 30 looked at. The store test's expectations change for shared lists. A short or long record is now dropped rather than making the list unreadable. A stored count larger than the number of records drops the missing record and keeps the rest. A count of the wrong type still leaves nothing. Callers that relied on ReadWholeSharedWatermarks need to be switched over, so I still have to search for them.

The dialog test should store the built-ins with four custom records and overwrite the record for S2 (WaterMark8) with only 200 bytes. The page should then list the whole ones without S2. After adding a shared watermark, the stored names should be the kept ones plus the new one. Each stored WaterMarkN up to that count should read back at full record size, so the rewritten list has no gap and no short record.